Scripts can draw into brushes and BGPics, but not into a layer that is already on screen. To change a layer's pixels today, a script has to rebuild the layer from a fresh brush, which loses its place and state. We want a `SelectLayer` command that makes a layer the current output, so later drawing commands paint straight into it and the screen updates. This should cover shape layers as well as brush, brush-part and BGPic-part layers. Layer kinds that can't be drawn into, and layers busy with an async draw, should fail with a clear error.

Drawing needs real pixel planes to write into: a bitmap, plus an optional mask and alpha. Brush and brush-part layers already point at a brush that has them. A BGPic-part layer either holds its own object planes in its base state or shows a BGPic's current planes. Shape layers have no pixel store. They are rendered from their state each time, so there is nothing lasting to draw into. The cmd layer can find the layer by position and hand it to SelectOutputDevice as kObjectLayer, but the layer code has no step that turns a layer into a draw target. It also has no step for what happens after something was drawn.

For shapes, I turn the layer into a brush layer. I clone the base state and render it once through DrawLayerObject with kRenderLayer. I use an identity transform block that keeps only the layer's anchors, so the pixels are untransformed. A missing bitmap counts as ERR_MEM. AddRasterBrush then takes the planes, and I clear the shape's render so they are not freed twice. I mark the brush as layerCopy, so the script never sees it and it lives as long as the layer. The new single state gets its position from the old drawX/drawY plus the anchor offset. The clip region and its ownership move over from the old base. Then every distinct old state is freed under the old kind, and base, previous and current all point at the new state.

The other way would be to keep the shape and somehow draw into its rendered output. But every rebuild throws that output away, so drawing would not last. A real brush stays. It also lets the rest of the function treat a converted shape exactly like any brush layer. If the layer has a non-identity matrix or the display scales layers, I rebuild with kRebuildTransform so the new brush shows the way the shape did.

Edge cases need care. A layer that an async draw uses is refused with ERR_RENDERADLAYER before anything happens. Each early failure in the shape path frees what it allocated and leaves the layer alone. A BGPic-part id of number -1 with a null handle means the display's own BGPic. Any other id goes through FindBGPic with kFindLayerCopies. If there are no current planes, the result is ERR_WRONGUSAGE. Text, vector paths and anims (which have no layers yet) also get ERR_WRONGUSAGE. The frame argument is unused for now.

After drawing, a second function brings the layer up to date. If the matrix is identity, the display does not scale, and the layer has no distinct states, the layer shows its brush pixels directly. In that case I only drop the filtered and bordered renders. I also drop the shadow mask when a mask or alpha was drawn, and I refresh the layer's area if it is visible. Otherwise I record the bounds before, rebuild, and record the union of the old and new areas, since a rebuild can move the bounds. The header needs declarations for both functions. SelectLayer needs its cmd declaration and a row in the command table. The output-device code and the draw commands probably need to call these two functions, and I still need to check where.

Tests should cover these cases:
- Selecting a rotated shape layer, drawing into it, and checking that it becomes a hidden brush layer at the same place.
- A plain brush layer refreshing only its area.
- A mask draw clearing the shadow.
- A BGPic part with and without its own planes.
- A text layer returning ERR_WRONGUSAGE.
- A layer in use by an async draw returning ERR_RENDERADLAYER.